When recording several trials, the record command does work that belongs to the trial-file handling. It converts the zeroing runs into bare deviation triples before handing them over. It also builds the "recorded N of M trials to …" closing message itself, from the committed file list and its own destination text. The trial-file class should take the zeroing runs as they are and produce that closing line itself, so the message wording and file naming live in one place.

Right now `runRecord` loops over `zeroRuns` to build a `std::vector<std::array<double, 3>>` of deviations and passes it into `TrialFiles::begin`, which moves it into `zeroDeviations_`. At the end it formats the closing line inline. It prefixes "interrupted: " when the status is `RunStatus::Interrupted`, counts `trials->committed().size()` against `options.trials`, and names `destination`. The only reason `committed()` is public is that line. I'll change `begin` to take `const std::vector<ZeroRun>&` and pull `deviation` out of each run itself. I'll also add `closingLine(RunStatus)`, which builds the same wording from `committed_`, `plan_.trials` and `describeFiles()`, then drop `committed()`. The header then needs `plate_runs.h`, probably for `ZeroRun` and `RunStatus`. `<array>` is added for the member type. `<functional>` and `<optional>` look unused here, but I still need to confirm nothing else relies on them through this header.

The closing line now names the files through `describeFiles()` rather than `destination`, so I should check that the text still reads as intended. When nothing was committed, it will read "recorded 0 of N trials to no file (no trial started)". `begin` now appends to `zeroDeviations_` instead of replacing it, which is fine as long as it runs once per object; I should check that. Tests should pin the closing line for a full run, a partial interrupted run with the prefix, and the no-trial case. They should also check that each run's deviation still reaches the summaries.